Running `info` on a very long document is slow, because it checks every figure's placement line one after another on one core. It should check a long document much faster. The report must stay the same: every bad line listed exactly once, in file order, each with its own reason, and exit status 1 whenever any line is broken.

Today InfoCommand loops over model.figureCount() and calls ParseFigure on each index. It writes "line N: reason" as soon as a ConversionError is caught. Each placement line goes through CommaListReader with all its checks, and the values array is zero-filled every time. I plan two changes. The first splits the figures into contiguous shares and checks them with std::async, but only when there are at least 4096 figures, using at most 8 threads. Each share collects its failures into its own vector, and the vectors are concatenated in share order, so the output order matches the file. This needs ParseFigure to be callable at the same time on a const model, which I still have to confirm.

The second change is a one-pass reader for plain digit lists. Anything unusual falls back to the full reader so errors stay identical. That covers blanks, plus signs, more than nine digits, stray commas and over-long lines. A test of a file with just over 20000 figures, with bad lines at the start, the end and in the middle, pins down the order, the line numbers (2k+4 with a two-line header), the reasons and the exit status 1.